The clue-square editor has no way to make a clue's text fit its square. The user can only adjust width, height and shift by hand. A one-step "Fit" is wanted that sizes the layout the way the grid will actually paint it. When the text cannot fit, the user should get a clear message.

Today the dialog only knows its services: settings, fonts, the layout store, the start directory and the word base. It has no idea of the square size the originating window paints at. It offers only manual adjustments (Wider, Narrower, Start Width, Reset, Up, Down). A fit that measures at the preview's size would probably disagree with what the grid shows, so the window's square size has to come in. I'll carry it in `LedeServices` as a `render::SquareSize`, which needs the metrics header. A zero size means "measure at the preview's size", so dialogs opened without a window still work. The window copies its services and sets the field from its painted square before opening the editor.

The dialog gets a private `fit()` slot behind a "Fit" button. It measures on a Qt measuring surface, lets the editor apply the fitted layout only on success, then refreshes the scroll position and the preview. On a refusal it shows the refusal text with an exclamation icon and leaves the layout as it was. A test should pin down that a refusal leaves the layout unchanged. It should also check that a window height below one pixel falls back to the preview placement.